The application log never records the helper daemon's status when it stays at its initial value. For example, if the daemon is already unreachable at startup, no "monitor-only" line ever appears. The log should state the daemon's status as soon as the first poll or refresh reports it.

Right now ApplicationLog::watch writes the daemon line only from a handler on AppState::helperRunningChanged. It dedupes through seen->running, so it logs only when the value differs from what it last recorded. A change signal fires only on a real transition. If the first poll finds the same value AppState started with, nothing is announced and the log stays silent about the daemon. I need to confirm which value that start value is.

I'll move the handler into a named lambda and also connect it to AppState::telemetryPublished, which probably fires on every poll or refresh. The seen->running check already stops repeats, so hooking a frequent signal still writes one line per actual change. The alternative is to have AppState emit helperRunningChanged on the first poll, but that would alter the signal's meaning for every other listener. A test should check that the first published telemetry logs the status exactly once, even when it equals the start value, and that later unchanged polls add nothing.